The model modules reach into their shared base class's working state as plain data members. This includes the selection context, the data store, the result and decision period sets, the CumBrand series and the marketed-brand count. Every module reads and writes these fields directly, so the base class has no single point that controls or checks them. The fields could be repointed or left null without anyone noticing. We want that state owned by the base class and reached only through it, across all modules including finance. Behaviour must not change: same periods, cells, arrays and error messages.

The finance module's loan and budget code works straight off inherited fields. Loans reads Ctx.SelFirm, reaches the period sets through *ResultsT1 and *ResultsT, writes Ctx.CurPeriod and Ctx.DecPeriod from Data->CurPeriod(), and hands *Data and Ctx to TFirLoans::Init. NextBudget, SumMarketReports, ChargeZoneStudies and FirmTotals follow the same pattern. They set Ctx.SelFirm or Ctx.SelMarket inside their loops and read Ctx.SelFta to build cells. They also pull the period sets such as DecisionsT1 directly. Nothing sits between a module and the base class's storage.

The need is encapsulation, not a bug in the arithmetic. TModBasic is changing so that this state is held privately and exposed through member functions with the same names. From then on every direct field use in the derived modules fails to compile. The finance, default-decisions and distribution modules all touch these names. This file is one of the places that has to follow.

The other files already settle on the calling form. Ctx() yields something assignable, since the carry code and BackBone assign to Ctx().SelFirm. The period-set accessors return pointers that callers dereference. Data() is a pointer that can be tested, as in the null check in TModDDecs::Run. I could cache references in locals at the top of each routine. I would rather not: Ctx is mutated in loops while CellOf copies it, and a cached copy by value would silently go stale. A mechanical rename to the call form keeps the semantics identical and keeps the code reading like its siblings. I will not add wrapper helpers in the finance module either. The base class is the one owner.

There are a few edge cases. CellOf is const and copies Ctx(), and MoneyFactor is const and reads Ctx().SelFta. So whatever Ctx() resolves to must be callable from const methods. I need to confirm TModBasic offers that, probably through a const overload. The assignments in Loans and NextBudget need a non-const reference rather than a copy, or the selected firm and period would never reach later calls. I have to confirm that too. The early return in Loans when Data()->NbFtas() is below kLoanZone must stay ahead of setting SelFta, and the decision-period range check keeps the same message text.

Beyond this file, every remaining use in the derived modules has to move to the call form. That covers TModFinan::Init and BackBone, including NbMktedBrdsT1 and CumBrand. It also covers TModDDecs carries and TModDistr::SetMarket. Any other module that still names these fields directly needs a look, since none of them will build otherwise. TFirLoans takes the data and context by reference, and I should check it receives the live objects rather than temporaries.

For tests, the point is that nothing observable moves. A finance run over a small scenario should produce the same LoansHist rows and the same FFXRpt values for interest, budget and share. It should also leave the same Ctx period fields as before. In particular, the SelFta held in Ctx must still reach CellOf in SumMarketReports and ChargeZoneStudies. I would also keep a case where the zone count is below kLoanZone to confirm the early return, and one with the decision period out of the loan table to confirm the same exception.